Opening a hostile .zel file from the editor is not tested. Such files are malformed or claim far more than they hold. The file-command tests only cover ordinary truncated files. I want a test proving that loading any hostile .zel leaves the open document exactly as it was. That means its frames, the current frame, its path and its unsaved-changes flag are all kept. The reader's error text should reach both the log and a "Failed to load:" box. A bad file must never cost a user their unsaved work.

The file-command tests already run a table of bad files through the editor. That table holds cases like a truncated packets file reporting "couldn't read images", and each case checks the box text. Those files are merely short, though. The sprite reader now has a memory limit, which turns away frames that claim huge images. That covers frames that claim huge images, not just truncated ones, and none of it is checked at the editor level. The worry is that the editor drops or half-replaces the document when the reader gives up partway.

I don't want to build hostile bytes inline here. I'll take them from a shared support header, included as tests/support/hostile_zel.h. It supplies testenv::HostileZel with makeIn(folder), name and expectedError(), plus hostileZelInputs(). The same inputs can then drive the reader tests and the editor tests without the two drifting apart. That is why I'm adding a parameterised suite, HostileOpenTest, on top of FileCommandsTest rather than adding rows to the BadFile table.

Each case starts by calling makeIn(folder), then giveUnsavedDocument() and snapshotting frames(), then captures stdout around editor->load(path). The test then pins several things. The frame count must match, and each bitmap must compare equal to its snapshot. document.current must stay 1 and document.path must stay at("old.zel"). modified must stay true. The last log line must be "Failure: " followed by the expected error. Exactly one box must appear, with heading "Failed to load:" and the same text. I use ASSERT on the frame count and on the log not being empty, so the indexing that follows can't run out of bounds. Each case's name comes from the param's name.